Music does not play at all: the audio layer has mixer effects but nothing to render tunes. Tunes should be synthesised through a General MIDI soundfont, which users can pick with the SDL_SOUNDFONTS environment variable or which is found among installed system fonts. When no soundfont is available, the game should still run, with the tunes silent.

This header already declares the sound effect side of the mixer, such as PauseSound and EffectChannel, and groups declarations by the source file that defines them, with input.cpp next. Nothing here declares anything for music. I am adding a group for a new tunes.cpp, where a synthesiser plugs into the mixer's music hook. It needs lifecycle calls and queries that match how sound is handled: StartTunes, StopTunes, PauseTunes, TunePlaying and TunePaused. StartTunes has to run after the audio device has opened, because it needs the output format that was actually granted. If that format cannot be used, or no soundfont loads, the tunes must stay silent rather than fail.

The choice of soundfont goes behind ChosenSoundFont. It returns SDL_SOUNDFONTS when that is set, otherwise the first of Debian's General MIDI fonts that is installed, otherwise null. Having it separate lets the choice be tested on its own and reported to the user. A test should check that the environment variable takes precedence and that null comes back when nothing is found. It should also check that TunePlaying turns false when a tune reaches its end or is stopped. I still need to check where the audio device is opened and closed, so I can wire StartTunes and StopTunes in at the right points.